When a vibration reading is stored over an existing one, the derived data of the reading it replaces is left behind. The replaced reading may have the same GUID, or it may be the point's reading at the same date-time. Its indices row stays in the table, so indices go stale or orphaned, and ReadingsWithoutIndices never notices. Replacing a reading should drop that data in the same transaction, including for bulk writes to a server. The SQL of these derived tables should also be easy to enumerate and check on every supported dialect. Failures should log which statement went wrong.

Today each function in this module builds its SQL inline and hands the string to derived::Run. Run prepares the string, binds the values and logs the raw SQL on failure. Column names in the reading subqueries (sItemGUID, sParentGUID) are bare and never go through the connection's dialect. There is also no single place that lists what this module sends to the database, so a check that every statement prepares on each backend has nothing to iterate over.

The real defect is in replacement. UpsertVibReading matches on `[sItemGUID] = ?` or on `[sParentGUID] = ? AND [ctDateTaken] = ?`, and updates either in place. tblReadingIndices is keyed by reading GUID and nothing touches it during an upsert. A replacement under the same GUID therefore keeps indices computed from the old samples. A replacement by point and date under a new GUID leaves the old row pointing at a GUID that is gone. Deleting those rows has to happen in the same transaction as the upsert.

I'll move every statement here into one array of named StoreQuery entries, indexed by an enum and exposed as a span. Some shared gatherer can then prepare them all. Run will take a StoreQuery, pass its SQL through Dialect().QuoteNames, and log the statement name alongside the SQL. The reading subqueries get bracketed names so quoting applies. Keeping raw strings would only mean adding two more ad-hoc literals and leaving the module unlistable. The imported-readings module gets the same treatment, so the pattern matches.

For replacement I need three things. The first is a DELETE that removes rows whose GUID is the reading's own, or is in the set of readings at that point and date-time. The second is a lookup of the GUIDs an upsert would replace, so the caller can remove their cache files. The third, for bulk import, is a one-shot map from point plus date to reading GUID. Its key uses SqlDateTimeText, so it compares in the stored text form, and the read-back goes through DateTimeFromSql. When the connection defers writes, a lookup would cost a round trip. In that case the DELETE goes through connection.Prepared with BindText and BindNull and is sent with the other writes. That path hands statement.sql to Prepared without QuoteNames, so I still need to confirm Prepared applies the dialect's quoting itself.

An empty date-time binds as a NULL string. Since `= NULL` never matches, only the GUID branch applies, and that mirrors the upsert's own WHERE clause. The caller should de-duplicate when the lookup returns the reading's own GUID. If the indices tables could not be created, nothing should be deleted from them. The caller's derivedTables_ flag guards that.

Tests should cover four cases of replacement. Storing a reading with a new GUID at an existing point and date-time removes the old GUID's indices row. Re-storing under the same GUID removes its row. With no date-time, only the GUID match is dropped. With deferred writes, the deletion happens without a lookup. Beyond that, every listed statement should prepare on each dialect. A failing statement's log should carry its name. Finally, a key built for a point and date should equal the key from the reading-keys map after the value has gone through the database.